The CLI test for an interrupted optimal fill expects exactly the greedy number of filled cells whenever the search is stopped almost immediately. The tool may legitimately have improved on the greedy table before it stops, so the test can fail without any real fault. It should accept any result at least as good as greedy while still checking that the report and the bound are consistent.

Right now the test runs `fill --optimal --allow-reservations on --time-limit 0.001` and insists the printed count equals `zachlanny`, the greedy result. It also insists the report text before "stopped after " is "filled <greedy> cells". It requires the "; at most" bound to be at least `wpisano`, the optimum found earlier without reservations. The equality is too strict. Even a tiny time limit can let the search get past the greedy starting table before it checks the clock, and how far it gets probably depends on machine speed. So the exact count is not something the test can rely on. Only "not worse than greedy" is a real guarantee.

I'll read the actual count once into `przerwany` and assert it is at least `zachlanny`. The prefix check then compares against that same count, so the summary line must still agree with what was written. The bound also gets stronger. It must be at least `wpisano`, and also at least `przerwany`, because an upper bound below a table the tool actually produced would contradict itself. That is why the check uses `std::max` of the two, and I need `<algorithm>` for it. The comment above the block should say the same thing. The final check, that `--time-limit` without `--optimal` fails, stays as it is.